In the salary package window, a screen reader does not give several controls a name of their own. The R/A deduction amount has an empty caption. The "Other expense" amounts carry only a typed description. The cost-to-company fields sit beside a row without saying what they are. The once-off company car cost is built outside the form. A blind user tabbing through hears unnamed or duplicate fields. Every input and result in this window should be spoken with a distinct, meaningful name that includes its unit.

FormBuilder now names each control it places from its row's caption and unit. So in SalaryPackageWindow::BuildRows, the work left is in the places where the caption cannot speak for the field. The R/A deduction row is built with an empty caption because its label is renamed to lblRADeduct and stands elsewhere. SpokenName returns nothing for an empty caption, so that field stays unnamed until I call form.SpeakAs("R/A deduction") right after adding the row.

The "Other expense" rows have no caption at all. Their label column holds a text entry, put in with InCaptionColumn, and the cost-to-company field sits beside it. I give each row "Other expense %1" with i + 1 through SpeakAs. SpeakAs renames every control already remembered for the row, so it corrects the description, and the amount, placed after it, is named from the new name. I hold the QByteArray in a local so that constData() stays valid for the call. The cost-to-company fields made by CostField and placed Beside() need a column name. Calling form.NameColumn(0, "cost to company") once at the start of the form covers every row. That is simpler than repeating it for each field.

The once-off company car field is a DecimalField built by hand in m_onceOffPart, outside FormBuilder, so nothing names it automatically. I set its accessible name directly with SpokenName("Once-off cost of the company car", {}, Unit::Rand), which gives it the same comma-joined, "Rand"-suffixed form as the rest. The window-wide test that queries QAccessible names should pin this down. Every entry, result and choice must have a non-empty name, none may be bare "text", no two controls in one window may share a name, and no "&" may be read out. The rule against shared names catches duplicates among the Other expense rows if the index were dropped.